The scale reader figures tool gives numbers that can't be trusted past its first measurement. Each phase waits by running the application's own event loop and quitting it, and doing so seems to tear down the background machinery the readers rely on. Later phases then measure readers that already stopped or failed. The stop-latency phase can also run out of pending connections on the quiet listener across its rounds. I want each phase to run against live readers. When a reader ends early or stops through a failure instead of the requested stop, the tool should say so, so a bad figure is never reported silently.

Right now RunLoopFor arms a single-shot timer that calls QCoreApplication::quit and then calls QCoreApplication::exec. PacketLatency does the same thing directly: the last packet callback calls QCoreApplication::quit, and a 120-second timer does it as a safety net. The trouble is that returning from the application's exec has side effects. In this project it probably shuts down the executor the readers run on. After the first wait, every later phase is measuring readers whose machinery is already gone. SilentPolling then reports CPU for a reader that is doing nothing, and the stop rounds time a Finished() that was already true.

The fix is to stop using the application loop as a waiting device. RunLoopFor can run its own local QEventLoop and have the timer quit that loop. PacketLatency can own a QEventLoop too, with the packet callback and the timeout both quitting it. That keeps the application's exec and its shutdown path untouched until the program really ends. I could try to make the executor survive a quit and restart, but that touches code outside this tool. A nested local loop is also the usual Qt way to wait for a bit. Timers and socket notifiers still get delivered in it because it runs on the same thread.

The quiet listener in StopLatency has a backlog of 16. Each round's reader connects to it and nothing ever accepts those connections. With 20 rounds, the later connects probably fail or stall once the backlog fills, and those rounds would measure a failure rather than a stop. I'll raise it to 64 so every round has room, and note why next to the call. The full listener stays at 0 on purpose, with its three fillers.

Even with those causes fixed, I want the tool to report what actually happened rather than trust it. After the polling window, SilentPolling should print a line with the status text if the reader has already finished or if status has collected any lines. In each stop round, I'll check Finished() after the 100 ms warm-up and say the round ended before the stop. After the stop, if FErroConexao is set, I'll print MensagemErro so a failure-driven exit is visible. These only add diagnostics; the figures are computed exactly as before.

To check this, run the tool and confirm that none of the new early-end or failure lines appear in any phase. The silent-polling CPU figure should reflect a reader that is really polling, and all 20 rounds of both stop cases should complete with per-round times from an actual DoTerminate. The packet-latency phase should end through the last sample, not the 120-second timeout.